The drive, directory and file lists each keep their own copy of the enabled flag, the "state changed" signal for the front end and, except for the directory list, a tooltip hint. These copies can drift apart, and the directory list has no hint. All three lists should share one definition, and the directory list should offer a hint like the other two.

Today DirectoryListBox stores its own enabled_, which starts out true. SetEnabled returns early when the value does not change and otherwise fires StateChanged, a Signal that the front end uses to mark its widget stale. DriveComboBox and FileListBox repeat the same Enabled/SetEnabled code word for word, and both add a hint_ with Hint/SetHint. So a fix or a doc change has to be made three times. I will move this into a small shared base class that all three list classes derive from publicly. The front end can then handle enabled state, hint and staleness through one type instead of three. A helper function or a template mixin would also remove the duplicated code, but neither gives that common type. OnChange stays in each class, because each list fires it under its own rules. The friend declaration for DriveComboBox also stays.

The class-specific notes on StateChanged, such as which changes fire it for each list, will leave the headers. The base class's wording has to cover all three lists. Inside DirectoryListBox's implementation, the unqualified calls to StateChanged() will now reach the inherited member. I still need to check those call sites, and the front-end code that connects to StateChanged or calls SetEnabled, to make sure they compile against the base class unchanged. The directory list probably gains Hint only through the base, so its front end needs a look to show the tooltip.

Tests should pin down four things for each list: it starts enabled; setting the same value fires nothing; a real toggle fires StateChanged exactly once; and the hint starts empty and keeps whatever is set.